Zoom extents does not frame text. A text entity, and an insert's attribute text, only count by their insertion point, so after zooming the strings are cut off at the edges or fall outside the view. Fitting the drawing should keep the text visible. Separately, the dashed border drawn in picking mode should stay an outline and not be filled.

In zoomExtents, each entity widens the extents box according to its kind. Circles contribute their radius on every side. Everything else falls to the default case, which adds only InsertionPoint. For a Text entity that single point is the text's lower-left anchor, so the rest of the string extends right and up past the computed box. An Insert behaves the same way: its attributes hang off the block at their own positions and are ignored. I can't measure real glyph widths here without a font, so I'll estimate. I take Height times 0.8 per character of TextString for the width and Height for the vertical size. That is enough to keep the text in view. For Insert, I add its insertion point plus that same rough box for each entry from GetAttributes(). I'm not transforming the block's own geometry, so nested block contents still only count by the insert point.

In paintEvent, the picking outline is drawn with whatever brush the draw lambda left on the painter, so I need to set Qt::NoBrush first. A test should check that zoomExtents on a long text string leaves its right end inside the viewport.